Today the link settings (Config.ini, which holds the PLC passwords) are read and written beside the executable. An installed copy cannot write there. Each user should get their own writable settings file, started from the shipped defaults and kept private. Running from the build tree beside the data should keep working as it does now.

Right now LinkSettingsPath builds the path from ExecutableDir, and LoadLinkSettings loads from that path. Saves probably go to the same place. That location is read-only once the program is installed. The plcsim tool also hard-codes ExecutableDir plus "/Config.Enu/" for both the passwords and Module.ini. I want the user's file to live under UserConfigDir, and the shipped copy to be read from DataDir. The module catalogue is read-only, so it only needs to move to DataDir.

On an installed copy's first start, the user's file has to be copied from the shipped one. I don't want the load path to depend on whether a save has happened yet. It shouldn't fall back to the shipped file silently every time either. So I'll add a helper that copies the file once and returns true when the copy is not needed: RunsBesideItsData, or the user file already exists. The copy is written with mode 0600 through WriteFileReplacing, after MakeFolders. If the copy fails, LoadLinkSettings reads the shipped file instead, and a later save reports why the file cannot be written. plcsim should prefer the user's file when it exists and otherwise use the shipped one.

Tests should pin down five things. The copy happens only when the user file is missing. An existing user file is never overwritten. The mode is 0600. A folder that cannot be made gives false with a reason in `why`. The beside-data case makes no copy.